When the roster tool fails to write or close an output file, it reports only the operating system's error text, with no path. Failure to create a file already names it. A failed write or close should also say which output it could not write, so users can tell which file went wrong.

Right now `write_file` in the roster tool opens the file with `fopen`. If that fails, it prefixes the system's text with "cannot create output {path}: ". After that, a short `fwrite` or a failed `fclose` returns only the bare system text, such as "No space left on device". With several outputs, the user cannot tell which one broke. The shared output helpers are gaining `output_not_written_message(path, reason)`, which formats "cannot write output {path}: {reason}". I'll use it in both failure branches instead of building the string here, so the wording matches the Parquet and delimited writers, which are moving to the same naming. I'll keep `write_error` captured before `fclose` so the write's own errno isn't overwritten. The close branch still reads `OsError::last()` right after `fclose`.

The doc comment on `write_file` needs to mention the new prefix. A test should force a write or close failure, probably by writing to a full device such as /dev/full where available. It should check that the message starts with "cannot write output" followed by the path, and that the create-failure message is unchanged.